On the per-category evaluation table page, a screen reader gives no useful names. The table, its description text and the progress bars announce as anonymous widgets, so a blind user cannot tell which category's table they are on or what each bar measures. Each of these should be named in German, consistently with the other evaluation pages.

Right now the TF_Auswertung_Tabelle_Kategorie constructor sets up the grid G, fixes its height and wires the click handler. It sets no accessible names. Assistive technology therefore reads the grid, RichEdit1 and the progress bars without context. The page carries its own identity in m_Konfiguration, through Nummer and Titel. I name the grid with Tabelle_Reiter_Name(m_Konfiguration.Nummer) so it matches the tab label wording from Zugang_Texte, and I use the title as the accessible description. The overall table page is doing the same with index 0. Sharing that helper keeps the spoken names identical to the tabs, which hard-coded strings would not.

RichEdit1 and ProgressBar_Anzahl get fixed German names that match the Tabelle_0 wording. ProgressBar_Punkte is probably created only for some configurations, since the code checks it before use elsewhere. I guard it against null before naming it. A test should build the page with and without a points bar and check each accessible name, including the one derived from the category number.